The importer cannot read a dictionary in klavedo's own output layout. That layout is a title line, then entries that each start with a head line of exactly three spaces and a word. A .txt file in this layout is taken for a tab-separated glossary and read wrongly. A file with some other name is rejected as "not a dictionary this program reads." It should be possible to import klavedo's own output back, alone or beside other sources. Such files should be recognised by their content, and real tab-separated glossaries should still be read as before.

Today FindSource decides the format from the name alone. A .dsl or .dsl.dz goes to NameDsl. A .tsv or .txt is always SOURCE_TAB_SEPARATED. Otherwise it probes for sibling files and, when that finds nothing, fails with the "not a dictionary" message. Nothing ever looks inside a file. A klavedo layout file named .txt is therefore split on tabs that are not there, and one with no such suffix is refused. ReadSource has no case for this layout, so I need a new SOURCE_LAYOUT kind and a call to ReadLayout.

No suffix tells the layout apart, so I have to sniff the content. The signal is the first two lines. The title must not be blank and must have no TAB. The second line must pass IsLayoutHeadLine: three spaces, then a word. A tab-separated glossary can't start like that, because its first line with words carries a TAB. For .txt I run this check before the tab-separated branch, so layout wins only when the content says so. For other names I run it last, just before the error. That keeps dictd, StarDict and DSL detection ahead of it, and the sniff costs no read for those names.

Edge cases. I peek at most 16 KiB, reading in a loop because ReadDictionary may return short counts. A read error just stops the loop and keeps what was already read. If the title line fills the whole peek (at == length), I say no, since I can't see a head line. NextLine also has to give me a complete head line, or the word may be cut off. An open failure means the file is not a layout. NameLayout sets the kind, zeroes textCount and allCount, copies the path into names->main with Join and records it with AddName.

I still need to check that IsLayoutHeadLine rejects lines with a trailing CR or extra leading spaces, as the writer's rule implies. Tests should cover four things. First, a .txt holding klavedo output is read as a layout. Second, a file without an extension holding the same is found too, where before it was refused. Third, a glossary whose first line is a title without tabs but whose second line is not a head line is still read as tab-separated. Fourth, a file with a very long first line is not taken for a layout.